A dry run without a journal still builds a full path string for every item it deletes for good, even though nothing records that path. In a large run this is wasted work. The path should be built only when a journal will actually record it.

Today `journalDeletion` takes a ready-made `const QString& path`, so a caller pays for joining the path before the journal check inside it runs. `F_DeleteItem` works around this with its own `context.journal` test and a lazy `before` lambda. `removeEmptyFolder` and the staged-folder loop in `deleteStaged` build the path with `joinPath` or `origins.of` for every folder, journal or not. I want the laziness in one place rather than repeated guards at each call site. So `journalDeletion` becomes a template in the header that takes a callable `pathOf` and calls it only when `context.journal` is set. A `std::function` parameter would also work, but it adds a type-erased call and possibly an allocation, and the template stays inline.

The out-of-line definition goes away. `F_DeleteItem` drops its extra journal check and the comment that went with it, and passes `before` directly. The other two callers wrap their path expressions in lambdas that capture by reference. That is fine because `pathOf` runs synchronously inside the call. A test should check two things: with a journal, one Deleted entry is recorded with the same path and judged state as before; without a journal, the path callable is never invoked.